Document's public interface carries conveniences that only tests and tools use: writePdf overloads that return a text reason, reasonOf, and instancesOnPage. The engine's interface should shrink to what the application needs. The card-output tests must keep reporting failures in the same words.

Today Document::writePdf(path, QString*) and its QIODevice twin call the PdfFailure version and fill the reason through reasonOf. That gives failuresText() when the step is NotWhole and failure.reason() otherwise. Nothing in the application seems to need the text form. So I move that mapping into a test-side helper, a free writePdf(doc, path, &error) with the same semantics, and drop the overloads from Document. The callers are this card-output test, the other report tests and the command-line tools, and they all switch to the free function. I keep the mapping exactly as it is, because handlerExceptionsAreContained still compares the error against doc.failuresText(). The forgetful-disk test still expects its Indonesian "tidak utuh" text.

The recording spooler in this test is a subclass whose interface probably now has a pure resolution(const QString &). The fake has to answer it. I return 0, meaning the driver does not say, which matches the "0: not known" printerDpi convention. In fullDiskLeavesTheOldFile the checks stay the same: the write fails, the error is non-empty and the old file is untouched. With room, the PDF is complete and has pageCount() page boxes.